In a 2018 set settled jointly, opening a PIT-28 for either spouse brings up the taxpayer's return. A file from an earlier edition can hold a PIT-28 for each spouse, and then the spouse's node in the forms tree opens the wrong person's return. The lump sum is never taxed jointly, so each spouse's PIT-28 should open that spouse's own return, in that person's form window. A spouse who has no PIT-28 should open nothing, whether the set is settled jointly or separately, instead of being shown the taxpayer's return.

Right now `r18::UruchomPit28`, when the set is settled jointly, sends both person 0 and person 1 to the taxpayer's PIT-28, the one found with `ZnajdzFormularz(1, "PIT28")`. The existing test `AJointSetOpensTheTaxpayersReturn` locks this in. It opens a mode 2 set with a PIT-28 for both people and expects the taxpayer's form for each. Only in mode 3 does person 1 reach their own form. The idea behind this was probably that PIT-28 works like the joint PIT-37. It doesn't: spouses file no joint PIT-28.

So the redirect is wrong whenever the spouse actually holds a PIT-28. A file from an earlier edition can still list one, so the 2018 program has to deal with that. I want the opener to pick the form that belongs to the person it is asked for, and the window's `KtoSklada` should be that person. If that person has no PIT-28, it should return false. One option the current code suggests is to keep the redirect as a fallback for when the spouse has no form. I'm rejecting that, because it would still put the taxpayer's return under the spouse's name in the forms tree, and that is the exact confusion this change is meant to remove. So there is no joint special case at all, just a per-person lookup.

The realistic path into a joint set with two PIT-28s is opening an older file, so the main test should follow that path and not rely on `openSet`. The fixture probably doesn't create a spouse's PIT-28 in mode 2 anyway. I'll write a file with `document::zakodujPlikZestawu` in the early layout. It has 99 records, record 0 marks the old format, record 1 is mode "2", and records 10 and 30, which are elements 11 and 31, hold "1" for the taxpayer's and the spouse's PIT-28. I'll save it with `zapiszPlikZestawu` and open it through `frame::context().Serializator->Otworz`. Then I'll check that `nSklada` is 2 and that form 2 has a PIT28. Next I'll collect the forms tree's actions for `pit28::kTypPit28` using the test support helper, expect exactly two, run each through `Serializator->uruchom`, and check that the window's `KtoSklada` matches the action's person. I'll also check that the active data is `ZnajdzFormularz(osoba + 1, "PIT28")`, and that the two actions name different people. This goes through the same route a user takes when clicking a tree node, not only the opener function. It needs includes for the forms-tree helper, `Serializator`, `SetFile` and `FrameContext`.

The second test handles the edge case. For modes 2 and 3, with only the taxpayer holding a PIT-28, `UruchomPit28(1)` returns false, and `UruchomPit28(0)` still opens form 1. Running both modes in one loop shows that joint settlement no longer changes the outcome. The header comment at the top of the file should also describe the new behaviour.

Other code relies on the same assumption. The e-declaration side used to attach a joint set's PIT/D for PIT-28 to the joint return no matter whom it named. Now a PIT/D named for the spouse should go with the spouse's PIT-28. The taxpayer's PIT/D still goes with the taxpayer's PIT-28. Those expectations live in another test file. The mode wizard's joining tests and the program-set checks are in the same series, and their test files need updating too.

What the tests have to pin down is a strict mapping from person to form: each tree node opens its own person's return, in that person's window, and a missing return gives false with no fallback. Any code that still maps person 1 to form 1 for PIT-28 in joint mode would fail these tests. I still need to check whether the PIT-28 annexes opened from part C follow the same per-person rule.